Removing a database file by moving it and its logs into an aside folder breaks or misleads in several recovery cases. Some file systems cannot sync a single file, and on them the removal fails outright. A removal resumed after a crash fails when the held marker already exists or when a stale manifest draft is left in the folder. An aside folder holding unrelated entries can lose its manifest before anyone learns it will be kept. A file kept aside because its name now holds another file is dropped without a word. Removal should run to the end in all these cases, and these outcomes should be reported.

Today writeSynced writes the bytes and then calls DurableFile::operations().sync, and it treats any nonzero result as a failure. On a file system that does not support syncing a file, that call probably returns EINVAL, ENOTSUP or ENOSYS, so every manifest or marker write fails even though the bytes are written. I will treat those three codes as success. The file is then kept as well as that file system allows, and other sync errors still fail. I will not drop the check altogether, because a real I/O error during sync has to keep failing the write.

The resumed paths have a second problem. deleteHeld always writes the held marker with writeSynced, and writeSynced probably refuses a name that already exists, so a run that crashed after writing the marker can never get past that step. I will write the marker only when existsNoFollow says nothing is at that name. putBack writes a draft and renames it over the manifest. A draft that a crash left behind would get in the way of the new one, so I unlink it first. That draft holds nothing worth keeping, because the manifest is the record that counts.

dissolve unlinks the manifest and the draft and then tries rmdir. The "holds more" warning only appears when rmdir fails, and by then the manifest that names the entries is already gone. I will list the folder first, including hidden and system entries and excluding dot entries. If it holds anything besides the manifest and the draft, I warn and return false while the manifest is still in place. After that, rmdir succeeding or returning ENOENT counts as done. In remove, the result of putBack was ignored. When it returns PutBack::Kept I log the aside path at info level, so someone can find the file. I also rename the step() parameter to done, so it does not share a name with the method. That rename changes no behaviour.

Tests should cover several cases. A sync operation that returns ENOTSUP should still give a successful removal, and one that returns EIO should still fail. A removal resumed with the held marker already present should succeed. A leftover draft should not block putBack. A folder with a stray file should keep its manifest and produce the warning. A kept put-back should log the aside path.